Base64 encoding is written out by hand in several places. There is one copy for AUTH LOGIN credentials when sending through an account, another in the mail device's batch sender, another for encoded header words, and a streaming writer for message parts. The copies strip line breaks differently, and one ignores a failed encode. We want a single shared encoder so that every caller produces the same one-line output and fixes only need to be made once.

In this file, `Base64` sizes a buffer with `BSCFEM_Base64BufferSize` and calls `BSCFEM_EncodeBase64`. It ignores the return value, resizes to the length it gets back, and then drops every `std::isspace` character, because the encoder folds its output into lines and an AUTH LOGIN answer must be one line. The device's `base64Line` does the same job but strips only CR, LF, space and tab, and it throws on failure. The header-field `base64` strips only CR and LF. These are three variants of one thing, and each one is a place where the behaviour can drift.

I'm replacing the local helper with `codec::base64OneLine` from "codec/base64.h". That means `ConnectToSend` encodes the user name and password through the shared function, and the `<cctype>` include can go since nothing else here seems to need it. I could keep a thin local wrapper, but calling the shared function directly avoids a fourth name for the same operation. The same swap happens in the device's batch sender and in header encoding. The streaming writer and the decoders move onto the shared encoder and codec code as well, so 76-character line folding lives in one place.

Edge cases are empty strings, which should give an empty line, and values long enough to fold past 76 characters, where the output must be one unbroken line. A test should compare `base64OneLine` against known vectors, including inputs that need one or two pad characters. It should also check that output for input longer than 57 bytes contains no CR or LF. The `ConnectToSend` call signature stays the same.